Each time the host embeds the sheet it builds a new view, and each new view decodes the whole artwork again, about 3 MB of pixels. That decoding is most of a new view's cost. The artwork should be decoded once per document and reused by every view it makes after that, so re-embedding the sheet stays cheap.

Today the view's constructor calls RegistrarFiguras and applies its description, and the images fetch their pictures through ui::PictureResource. Those pictures are shared pointers. Once the view is released, probably nothing else holds them, so they are freed, and the next view made for the same document decodes everything again. The fix is for something that outlives the view to keep a reference. The document, TZARPFicha1, is that object, so I give it a vector of shared_ptr<const ui::TPixels>. The first view fills it when it is empty by collecting every figure from kFiguras. Views made later reuse what PictureResource already shares. I need the header to include memory, vector and Pixels.h. The owner cast must tolerate an owner that is not a TZARPFicha1.

A test should take a weak_ptr to an image's picture and release the view. It should then check that the picture has not expired and that a reopened view shows the same pixels. A benchmark line for a document's first view makes the cost of that one-time decode visible.